The music tests call POSIX setenv and unsetenv directly. They set and clear TAVO_SOUNDFONT and the instruments variable that way, so they will not build on Windows, where those calls are missing. The project is adding Windows support: settings paths, a Pictures folder and an .ico icon. For that, the test suite needs to compile and run there as well, with the same behaviour on Linux.

The music test fixture clears TAVO_SOUNDFONT in TearDown with unsetenv. The test that checks for a missing sound font does three things with the instruments variable. First it saves the current value through platform::EnvironmentVariable. Then it points the variable at a missing path with setenv(..., 1). After capturing stderr, it puts the saved value back with setenv or removes it with unsetenv. Both calls are POSIX-only and break the build on Windows. The same pattern appears in the screenshot, settings and SDL output tests. So instead of adding #ifdef _WIN32 blocks to each test file, I'd rather have one small test-support header with Set and Unset in a testenv namespace. It would live alongside the existing headless_fixture and temp_folder helpers, and every test that sets or clears a variable would include it. On Windows it can probably wrap _putenv_s, with an empty value meaning removal. On POSIX it keeps setenv with overwrite plus unsetenv.

In this file the change is mechanical. Set takes a name and a C string, with overwrite always on, which matches how every current call site uses setenv. The restore branch keeps its shape: call Set with previous->c_str() if a value was saved, otherwise call Unset. One thing to settle is whether Unset on Windows really removes the variable, not just leaves it set to an empty string. That matters because code like platform::EnvironmentVariable should see it as absent, so it is worth confirming. The existing assertions stay as they are. The stderr line must equal kNoInstrumentsLine, and LoadMidi must return -1 afterwards. Those assertions are the check that the helper behaves like the old calls.